The window "Changement d'identité du CD (piste, artiste, album)" is only an empty 480×360 frame with a caption, so nobody can correct a track title, the album or the artist that the extraction window shows for a disc. It should become a small one-line editor with OK and Annuler buttons. When it opens, the text is focused and selected. Enter confirms. A confirmed title moves the selection on to the next track so titles can be typed in a row. The edited entry is then saved. Without this, wrong or missing CDDB data stays in the file names and tags of ripped tracks.

Right now TForm23 only sets its caption and calls resize(480, 360). It has no controls and no handlers. The header comment even says they join later. The extraction window TForm11 is being filled in now, with ListView1 for tracks, its own Edit1 and Edit2, ListBox2, TitleCount and SaveEditedCddbEntry. That makes this editor the missing piece needed to correct what CDDB returns before a rip.

I am building it as one dialog that serves three targets, chosen by Tag. Tag 0 edits a track title, Tag 1 edits the Edit1 field in the extraction window and Tag 2 edits its Edit2 field. The caller sets Tag and prefills the text. For a title, the caller also stores the edited row's index in a hidden label, Label33. I keep that because the dialog needs to know which row to advance from. I could add a separate field for the row, but the hidden label keeps this form in line with its header declaration. The dialog has Label1, a ui::TagEdit, and OK and Annuler buttons in a simple vertical layout. It is sized 440×100, centred, and has no close box. Leaving out the close box means the user must pick a button.

For Tag 0, OK writes the new text into column 1 of the first selected top-level item. It then rebuilds ListBox2 from column 1 of every row, stopping at TitleCount rows. After that it moves the selection from row r to r+1 only when r+1 is not TitleCount, r+1 is within the item count, and r is at least 0. An empty or bad Label33 reads as 0 through toInt, so I should check that callers always set it. For Tags 1 and 2, I call QLineEdit::setText directly on the extraction window's fields. That probably avoids whatever TagEdit's own setText does. In every case the dialog then calls SaveEditedCddbEntry and hides.

Enter is handled by an event filter on Edit1 that watches KeyRelease. It maps Return and Enter to 13, and Edit1KeyUp clicks Button1 when it sees 13. I wrap that call in ui::guarded so that an exception in the save does not escape the event loop. On show, focus goes to Edit1 and its text is selected, so typing replaces the old value.

The header needs the new members, the handler declarations and the eventFilter override. A test should open the dialog over the extraction window on a generated disc and check several things. It should rename a title and confirm both the row text and ListBox2. It should confirm the selection moves to the next row and does not move past the last title. It should confirm that editing the album or artist updates the matching field. It should also confirm that Annuler changes nothing, and that the saved entry reflects each edit.